The sign-in dialog class now lives in the tovix::ui namespace instead of tovix, so the account panel no longer builds. Its forward declaration still names tovix::SignInDialog, which no longer exists. The panel needs to refer to the class in its new namespace so the sign-in flow keeps working.

The account panel forward-declares SignInDialog in namespace tovix and uses it unqualified from inside tovix::app. It uses it in the return type of open_sign_in, the QPointer member _sign_in_dialog, the new expression, and the pointer-to-member for login_success in connect. Now that the dialog is declared in tovix::ui, that lookup finds either nothing or an unrelated incomplete type. The &SignInDialog::login_success connect would fail to compile. I could add a using-declaration for ui::SignInDialog in the header. I prefer qualifying each use as ui::SignInDialog instead, because that matches how the file already calls ui::show_status and ui::StatusKind, and it does not leak an alias into every includer.

In the header, I replace the old forward declaration with a separate namespace tovix::ui block. I also update the member and the method signature. Behaviour does not change: the dialog is still raised if it is open, deleted on close, and refreshes the account on success. Tests that call open_sign_in probably need a look, because any that name the return type must use the ui-qualified name.